The calc test module cannot simulate a calculation client whose registration fails. Now that the engine reports each client's failed registration separately instead of rethrowing the first error, tests need a configurable client that throws on registration. Reconfiguring a client must also clear any previous failure setting.

Today Configure unregisters and clears the client, then adds one item for each non-empty, semicolon-separated entry parsed by TItemText::Parse, and finally calls Loaded. Nothing in it can make Register throw. TNWMCalcClients::EngineAvailable now catches each client's exception, extracts a cause, and hands it to ReportModuleFailure, or else returns it as an unreported message. To exercise that path, a test has to be able to configure a client whose registration raises. The client already offers an OnBeforeRegister hook, so I let an item's "register" flag with the value "raise" install a handler that throws an Exception naming the item's ID. That keeps the failure tied to the configured text and needs no new test entry point.

First I reset OnBeforeRegister to nullptr. Otherwise a client that was configured once with a raising item would still fail after being reconfigured without one. If several items carry the flag, the last one wins. A test should check that the raised message, "<id> cannot register", reaches the module-failure report or the returned list. It should also check that a later plain configuration registers cleanly.